When a case's kept rows are written, a run of rows for one table goes in by a single multi-row statement, and whatever is left over goes in one row at a time. Long runs that don't divide evenly pay for many single-row inserts. The leftovers should go in by fewer, larger statements. Rows must keep their order and values.

Right now CDaoInsert holds one multi-row statement, `rows`, built lazily by PrepareRows for kRowsPerInsert (32) rows, capped so it stays within 999 values. A run longer than that is taken in chunks of that size. The remainder, and any table whose statement failed to prepare, goes through the single-row `stmt`, one row per step. I want to keep a small set of statements sized at powers of two, from 2^1 up to 2^5, each prepared when first needed and marked failed on its own if it can't be built. Each step then takes the largest statement the remaining rows fill and that stays within the value limit. That way a remainder splits into a few statements instead of many single inserts. Powers of two keep the number of cached statements small, where caching one statement per size would not.

The destructor has to finalize every cached statement. A statement that fails to prepare has to fall back to the next smaller one, not straight to a single row. Columns times rows must never go past 999. The test in DaoTest covers runs that cross the chunk sizes and are broken by the other recordset's rows. Its comment now needs to describe many rows at a time and then fewer, not one by one. The test should still check rowid order and every kind of value.